The ImGui drawer is bound to Vulkan. It dynamic_casts its presenter to the Vulkan presenter and drives the Vulkan ImGui backend directly, so a Direct3D 12 presenter gets no Dear ImGui rendering. Each presenter should supply its own ImGui renderer, so the UI draws whichever graphics API is in use.

Right now ImGuiDrawer::Impl holds a VulkanProvider pointer, a descriptor pool, a render pass and a backend_ready flag. SetPresenter dynamic_casts to VulkanPresenter to reach the provider. RebuildFonts and SetPresenter both wait for the device to go idle, call ImGui_ImplVulkan_Shutdown and reset or destroy the pool inline. A D3D12 presenter is coming, with its own ImGui backend on the provider's SRV heap, so adding a second cast-and-branch inside the drawer would only spread the API code further. Instead, Presenter gets a pure virtual MakeImGuiBackend that returns a std::unique_ptr to an ImGuiBackend, or null. The drawer keeps only that pointer, calls Reset when the font atlas is rebuilt, and drops the pointer when the presenter changes.

In this file, VulkanPresenter::MakeImGuiBackend builds a VulkanImGuiBackend over provider_. That class probably takes over the old InitBackend, pool and shutdown code. The drawer makes its context current before resetting the pointer, so the backend's destructor probably shuts down against the right ImGui context. Every other Presenter subclass now has to override the new method. A test should check that switching presenters and rebuilding fonts still tear down and rebuild the backend cleanly.